The decode benchmark and the window benchmark each build their own synthetic beacon text, and the two have already drifted apart. Their line endings differ, and only the window's copy makes the plotted channel 18 value wander and jitter; the decoder's copy keeps it fixed. Both benchmarks should measure the same beacon input, differing only in line ending, so that their timings stay comparable and the generator is maintained in one place.

Today the window benchmark's `BeaconText(frames)` builds N mode-2 frames separated by five rotating noise lines, ends each line in LF as the text box holds it, and varies the last field on every frame. The decode benchmark has a near-copy that ends lines in CR LF and leaves the last field at a constant. Neither copy knows about the other. I will move one generator into a shared bench header in the `kirav::bench` namespace, with the line ending as a parameter. The decode benchmarks pass "\r\n" and the window passes "\n". Converting LF to CR LF afterwards would also work, but that would add a conversion to one side and still leave each benchmark owning its text. The shared version probably keeps the wandering channel 18, because that is what the plot path needs to exercise.

The window wrapper still appends the trailing "73 E" noise line that the keystrokes extend, and it still returns a QString. I need to check whether cstdio and the other includes in that file are still used. While I am in this area, Form1's private `FsPath` duplicates the QFile::encodeName conversion that `SaveRecordsCsv` does inline, so that conversion also moves to a single shared helper. A test should pin down the frame count, that every line ends in exactly the line ending that was asked for, and that the decoder accepts every generated frame.